The engine reaches the shader library's setup and global texture bindings only through the ShaderInterface service. Graphics initialization and builtin texture generation therefore depend on some other component having installed that service. The engine should set up and tear down the shader library directly, and the generated builtin textures should bind into the scene's global property sheet themselves.

Today InitializeEngineGraphics calls Service<ShaderInterface>::Get().InitDuvaveViz(). The builtin texture code binds every global through ShaderInterface::SetGlobalTexture, so one interface is carrying setup, binding, lightmap marking and cleanup. I want the engine to call DuvaveViz::InitDuvaveViz directly when graphics initialize. The texture generator should write into the scene's GlobalPropertySheet. In the other direction, the library should get the default textures through a small BuiltinTextureInterface that stays installed while the textures exist.

With setup moved out of the service, CleanupEngine also has to call DuvaveViz::CleanupDuvaveViz, after Service<ShaderInterface>::Get().CleanupShaders(). That way the shaders are released before the library goes away. CleanupShaders stays where it is. BindGlobal must return quietly when the scene sheet is still null, which happens before setup runs. The texture tests should pin down the sorted set of names bound in the scene sheet and the lightmap environment's flag and change count. They should also restore the previous sheet afterwards.